When the recording folder is moved away or deleted and a new folder is made at the same path while an archive add is in progress, the add can end up working in the new folder. It can create the journal there, rename files there, or write into a different ring's archive that now sits at the archive's name. That corrupts data the add never owned. Every step of an add should act only on the folder it started with. A folder that has since vanished should produce a clean failure, and the new folder should never be modified.

Today every step names its file by a full path. The journal's `Write` opens `PartPathFor(archivePath)` with a plain `QFile` and truncates it. It then calls `durable::SyncFile` on the part, `durable::MoveOver` onto the journal path, and `durable::SyncFolderOf`, and cleans up with `QFile::remove` on both paths. The archive itself goes to minizip by name through `unzOpen64`. The identity test follows the same pattern, calling `durable::MoveOver(b, a)` and then `durable::SyncFile(a)`. Each of these calls resolves the folder again from its path. If the folder is removed and made again between two calls, the later calls land in the new folder. A restore that checks `WrittenFor` protects the archive on its own path, but not journal writes or renames made in between.

Checking the folder's identity before each step would not close this gap. The path can still change between the check and the step. The reliable fix is to open the folder once and reach every file relative to that open handle. That handle is `FolderHandle`, with `OpenFile`, `Rename`, `Remove`, `Identity`, `Sync` and `StillThere`. A moved folder keeps working because the handle follows the directory itself, not its name. A removed folder has no directory entries left, so nothing can be created in it. On the archive side, I will open the archive once through the folder. I will give minizip file functions that read and write that already-open `QFile`, and its close will leave the file open. That way minizip never opens the name again.

`OpenFile` needs to distinguish creating a new file from opening an existing one. In create mode it must fail with `errno` set to `EEXIST` if the name is already taken. For that reason the journal's `Write` first removes any part file left over from an add that was cut short, and then creates it fresh. Syncing has to happen on the open descriptor through `durable::SyncOpen` before the file is closed, because syncing by path could reach a different file. After the rename, `folder.Sync()` makes the rename durable.

The other code that changes with this: `ArchiveJournal::Write` will take the folder handle and the archive's name instead of a path. `Restore` will gain an overload that works on an already-open file, so the add can restore into the file it holds. The `CentralDirectory` reading will work on the open file. The ring tests will gain a case where the folder is made again at a kill point during an add.

In this test file, the rename in `FileIdentityTest` will go through a folder handle. The test will also check that `folder.Identity("a")` is the same file as the one that was moved there. `durable::SyncFolderOf(a)` still passes afterward.

The new test should pin down the whole contract. First, create `x` inside the folder, and check that creating it again fails with `EEXIST`. Write to it and sync it through its descriptor. Then rename the folder away and make a new empty folder at the old path. `StillThere` should still be true, and opening `x` should return the original contents, while the new path has no `x`. Next, remove the moved folder recursively. Now `StillThere` should be false, creating `y` should fail, and `Remove("x")` should fail. Finally, the new folder should list no files at all, hidden ones included.